The main window has two near-identical routines for finding a user slot, one for the lowest slot holding a picture and one for the lowest empty slot. They should become one so the slot scan lives in a single place and cannot drift apart.

Today lowestSlotInUse walks FirstUserSlot through LastUserSlot and returns the first slot whose FileName is not empty. lowestEmptySlot, next to the drop handling, runs the same loop and returns the first slot whose FileName is empty. Both return 0 when nothing matches. The only difference is the sense of the emptiness test. I want one lowestSlot(bool withPicture) that returns the first slot where FileName.isEmpty() != withPicture. With true it keeps lowestSlotInUse's behaviour. With false it keeps lowestEmptySlot's. A single flag is enough here, and a general predicate parameter would be more than two callers need.

DeleteImage calls it with true after clearing the sample area, and only draws a tilette when it gets a nonzero slot. dropFiles calls it with false and still reports that every tilette is full when it gets 0. The header loses both old declarations and gains the new one, commented. A test should check both flag values against a mix of empty and filled slots, and that each returns 0 when every slot, or no slot, has a picture.